The broker settings file cannot describe the catalog server's own account: it has no way to mark the account as the server or to name the exchange the server listens on. A desktop that belongs to a group also gets no queue until the catalog server creates one, and its receiver then has no defined behaviour: it should report the missing queue once, keep trying, and deliver what arrives once the queue exists. The broker tests need to cover both, and the tests for the broker set-up script's files no longer belong in this file.

Today the settings test reads a file into vqs_settings and compares a four-field summary: the broker flag, address, exchange and max_length. The defaults it expects are exchange "corvane" and a max length of 10000. The library is gaining two more settings. One is a role that marks the catalog server's account. The other is server_exchange, which defaults to "corvane.server". So the summary has to grow to six fields, with server_exchange after exchange and the server flag before max_length. Every existing expected string gains "corvane.server 0", including the refused case, where the broker flag is 0 and the address is empty.

I want one row showing the server account parsed as intended: "role = server" with "server_exchange = fleet.in" should give server 1 and server exchange fleet.in. The row "bad values keep the defaults" is the natural place for an unrecognised role. Adding "role = boss" there pins down that a role the library does not know leaves server at 0 instead of refusing the whole file. That matches how a bad address or a negative queue_max_length are treated now. I leave the "unknown key" row alone; an unknown key still refuses the file.

The larger need is group desktops. Their queue is created by the catalog server, not by the receiver. The test starts a peer with "from 1" under the settings for m_broker->groupAddress() and watches its stderr until "does not exist yet" shows up. The server account then creates the queue with the peer's "queue" command and sends "made". The peer should exit with "init -1" and "4 [catalog-server] made" on stdout, and across the whole run the notice must appear exactly once. That catches a receiver that gives up and a receiver that floods its log while it waits. I use a QProcess with QTRY_VERIFY_WITH_TIMEOUT rather than receiveInPeer because I have to act while the peer is still running. I collect stderr as it arrives so the final count includes everything it wrote.

Two existing tests say the first receive "makes the queue". If receivers no longer create queues, that comment is wrong. Probably settingsFor or the broker set-up now declares the desktop's queue, so I reword the comment to say the set-up made it. The zero-count receive stays as a check that the queue starts empty. Whether settingsFor really declares the queue still needs a look in the broker support code.

The brokerScriptRefusesPlantedFiles test and its Plant enum deal with scripts/broker's own files: node.env and the settings files written through addAccounts. That is a separate concern from the transport, so I take it out of this file. The header comment changes to match, naming the missing queue instead of the script's files. The nobody, writeFile and readFile helpers move into the shared test support so other tests can use them. The pwd.h include leaves this file with them, and QProcess comes in for the new test. Where the script checks end up still needs confirming, so that they do not just disappear.

Other tests also depend on the server account and the group address: the catalog server tests and the desktop-isolation tests. The settings summary and the waiting receiver are what this file should fix in place.